The online-filing and PDF-output entry points declared in notefw/online.h need working implementations next to the file-existence helpers. Callers need to tell whether the host program is already running, open the PDF and online-filing setup dialogs, read the configured PDF name, online path and filing type, and ask the online-application component about a folder's application and adjustment state. All of these rely on optional DLLs. When a DLL or an export is missing, each call has to fall back to a defined default instead of failing, so the rest of the program keeps working.

The file already holds FileExists and, probably, the folder-creation helper, and it includes the Shift-JIS and Win32 wrapper headers. The online and PDF functions that callers expect have no bodies yet. Each one needs to reach into one of three optional DLLs: PdfOut, filingsetup or WebFiler_Api. It looks up an export by name, calls it, and returns a result the caller can branch on. The host-running check is the only one that needs no DLL. It creates a named mutex and reports 1 only when the mutex did not already exist. The handle deliberately stays open for the life of the process.

I want one small RAII wrapper around LoadLibrary and FreeLibrary, with a typed Get that returns null when the library is not loaded. That lets every early return release the module. I could load each DLL once and cache the handle, but these are optional components. Loading per call keeps lifetime reasoning trivial, and these calls are not hot. The dialogs take an owl::TWindow pointer that is only passed through, so a forward declaration is enough and avoids pulling the framework headers into this file.

The fallbacks matter more than the happy paths. The dialog functions return 0 when the library is absent and 1 once it loads, even if the export is missing. GetPdfName returns 1 without GETPDFINFO and -1 when the low byte of that result is 2, meaning the user is asked each time. Otherwise it defers to GETPDFNAME, or returns 1 if that export is missing. GetOnlinePath writes "C:\" into the 260-byte buffer when the export is missing, using snprintf so it cannot overrun. It passes the kind through only when it is 1 to 3 and sends 0 otherwise. GetOnlineType defaults to 1.

For WebFiler_Api, the five exports must be used all or none. If init were found but uninit were not, I would leave the component initialised. A small struct that resolves all five and offers a Complete check handles that. The library lives in an inner scope, so uninit runs before FreeLibrary. GetOnlineApplyState returns 2 when the folder cannot be created. It starts from -3, so a missing or incomplete API comes out as 0. After a passing form check, a positive state maps to 1, zero to -1 and a negative state to 0. GetOnlineAdjustState returns 0 for a null, empty or nonexistent path. It strips a trailing backslash only when that byte is a character start, because a Shift-JIS trail byte can equal 0x5C. It returns 0 when the form check rejects the folder. Otherwise zero maps to 1 and anything else, including an absent library, maps to -1. FileExists and the folder-creation helper are defined further down, so their declarations must already be visible through the header; that needs a look.

Outside this file, callers have to treat these codes as specified, and the build has to link against the same Win32 wrapper layer that supplies LoadLibrary, CreateMutex and the related calls. The string-based LoadLibrary and CreateMutex calls suggest the narrow-character API. That should be checked against the project's build settings.

Tests can pin down the absent-DLL behaviour without any stubs. The dialog calls return 0. GetOnlinePath writes "C:\". GetOnlineType and GetPdfName return 1. GetOnlineApplyState returns 0 for a creatable folder and 2 for one that cannot be created. GetOnlineAdjustState returns 0 for empty or missing paths and -1 for an existing folder, with and without a trailing backslash, including a path ending in a Shift-JIS character whose trail byte is 0x5C. A second CreateUniqueMutex with the same name in one process should return 0.